The grading view's preview and original endpoints always render and send the whole picture. That is true even when the browser shows it scaled down to a fraction of its size. For large pictures, every slider move costs a full-resolution render and a full-resolution transfer, and nearly all of those pixels are thrown away on screen. I want the viewer to be able to ask for a reduced preview and original that keep only every n-th pixel of every n-th row. They must be exact at the pixels they keep, and they must cut work and bytes accordingly. Out-of-range requests should be refused clearly.

Today `GradeSession::Preview()` runs the whole source through the chain, band by band, and converts every pixel to RGBA. `Original()` returns an `RgbaFrame` by value, built from a string that is kept per picture. The server calls both with no arguments and copies the bytes into the response with `set_content`. A view that scales the picture down still pays for every pixel, in plug-in work, in the `ToRgba` conversion and on the wire. It also gets a fresh copy of the original on each request.

I will give both calls a `step` parameter that defaults to 1. A step s keeps the pixels at x and y multiples of s, which gives ceil(w/s) by ceil(h/s) pixels. Downscaling the finished full preview would still pay for the full render. Instead I subsample the source pixels once per picture and step, into a cached `Sampling` holding its own source and work buffers, and I run the chain only on those. Because the grade works per pixel, the result at each kept pixel is identical to the full preview's at that position, which is the property I need. `ToRgba` then takes a pointer, width, height and step rather than assuming the picture's dimensions. Alpha has to be read from the picture's own sample that each output pixel came from, at row·step·width + column·step. The original becomes a shared, cached `RgbaFrame` per step, keyed in a map that `SetPicture` clears along with the samplings. The server can then stream it through a content provider that holds the shared pointer instead of copying it. Changing `Original()` to return a `shared_ptr` means this test file's earlier use has to dereference it.

The step is bounded to 1..`kMaxPreviewStep` (16), and anything outside that throws `BadRequest`. On the server, a non-numeric or overly long `step` parameter is also a `BadRequest`, answered with a 400 on both endpoints. The original endpoint previously had no try block at all.

Several edge cases matter. The width and height may not divide by the step. Bands must be computed over the sampled height, so with more bands than sampled rows some bands are empty. A 2×2 picture at step 3 is a single pixel. The frame for 16-bit pictures goes through the top-8-bits path, and 8-bit through `YcToRgb`. RGB and RGBA inputs differ in where the alpha comes from. Step 1 must stay exactly the old full path.

The tests compare the stepped preview against the full preview sampled by a small helper. The cases mix steps 1 to 3, band counts 1 to 4, 3 and 4 channels, 8 and 16 bits, non-divisible sizes, and the one-pixel case. They check dimensions, that the version matches, and the bytes. The stepped original must equal the sampled full original and must differ from the graded preview, so grading really happened. A later track change must reach the stepped preview too, which catches a stale cached sampling. A separate test checks that 0, -1 and 17 are refused by both calls, and that step 16 on a 5×4 picture yields four bytes.

Setting a new picture must invalidate both caches, and the `pictureVersion_` passed to the cached original keeps versions consistent with the preview.